Listing a lab set's items, and turning numbers and dates into text in general, has picked up hand-written formatting paths that copy what CStr and Qt already produce. Each path needs its own proof that it matches, and some depend on how Qt lays out its types internally. I want these shortcuts gone so every number, amount and date-time has one source for its text. The grid must still show exactly the same item numbers and amounts as today, including whole amounts, fractional ones and very large ones.

Today `frmsetsheet::SetLabItemList` stores each row's number and amount in a `ShownNumber` until the grid copies the row. `ShownNumber` holds a 20-character buffer and writes digits through `integerDigits`. `setAmount` uses that path for a whole amount below 1e15 and falls back to `CStr(QVariant(amount))` for any other amount. The intent is to match what CStr writes. The match, though, rests on separate helpers with their own tests, and nothing in this file requires it. Elsewhere in the project the same habit shows up as a small-number text table, a power table in `floatingText`, a digit-by-digit date writer, and a function that reads a `QDateTime` as a raw 64-bit word through `memcpy`. That last one relies on Qt's private layout.

I'm removing these paths, not tidying them. `floatingText` already returns `QString::number(qint64(value))` for a whole value below 10^significantDigits. So `CStr(QVariant(amount))` should give the same text the whole-number branch of `ShownNumber` gave, probably including a negative zero, which both turn into "0". The `WholeFloatingNumbersUpToTheirSignificantDigits` test pins that behaviour. For the item number, the old test checked `integerDigits` against `QString::number`. Calling `QString::number(row.Lng(ItemField::No))` directly therefore keeps the text the same. `Shown` becomes two `QString`s and a `Currency`. The `QStringView`s passed to `setRowTexts` now point into those strings. They stay valid because `shown` is filled completely before the second loop builds the views and is not resized after that. The comment explaining why a number was kept with its row no longer describes the code, so it goes with the class.

Several other places have to change with this. `integerDigits`, `dateTextDigits` and `isNoDateDigits` come out of the header. Their implementations, `integerText`, `writeDateTime` and the `kPowers` table come out too, and `floatingText` goes back to `std::pow(10.0, significantDigits)`. In DateText, the raw-word code goes, and the parser becomes one stored-form reader. It takes a character accessor so it can work on a QString or on the store's bytes. Any remaining caller of the removed functions, especially the list code that used the digit forms of dates, still needs a look. Each one has to move to `CStr` or to the stored-form parser.

For tests, I drop `IntegerDigits.EveryCountOfDigitsAndBothEnds` and `Dates.TextOfDigitsIsCStrOfTheDateTime`, since the functions they cover no longer exist. The CStr tests for whole floating numbers stay as the guarantee. A useful extra test would check that the set grid's No and Amount columns show a whole amount, a fractional amount and an amount at or above 1e15 the same way CStr does.